When a change hides the focused object, the focus passes to the next object silently: the hidden object's Blur handler and the next object's Focus handler never run. Hiding a focused object should behave like any other focus change, so that form scripts see consistent events.

Today ApplyDue marks the page for repaint and, on kDueFocusNext, calls MoveFocusFrom. That function writes pg.focus directly to the next object whose TakesFocus holds, wrapping in page order, or to -1 if none does. Because it only touches PageState, no script runs. I could wrap it with explicit Blur and Focus calls, but that would copy the ordering and handler logic that FocusNext and ChangeFocus probably already own. So I route through them, guarding first: no focus-next bit, o not on the page, o not focused, or CanTakeFocus still true for it.

FocusNext may report kMovedPage. In that case I leave things alone. If it moves nothing and o still has the focus, nothing else can take it, so ChangeFocus(c, -1) blurs it. MoveFocusFrom then has no callers, so it and its declaration go, and the ApplyDue comment should mention the events. Tests should cover four cases: hiding a focused object runs Blur then the next object's Focus; hiding the only focusable object runs Blur and leaves focus at -1; hiding an unfocused object fires nothing; and the page-move path.